The File menu has no list of recently opened files, so reopening a recent drawing means browsing for it again each time. The list should sit in the File menu, open a file when one of its items is chosen, and last between sessions. The main window also needs to accept tool buttons created at run time and to let the program set the icon pane's width.

Right now the header only forward-declares QToolButton. It keeps buttons_ as a map of raw QToolButton pointers that are filled in when the design-time buttons are built. The main window has no place to keep a recent-files list, so the system side cannot do anything with AddToFileHistory. I will forward-declare TFileHistory and add a FileHistory pointer that is null outside the core's set-up and release of the main window. Callers then check it before use, which SystemImp::AddToFileHistory does. The list itself belongs in its own class rather than in TForm1. That class handles the menu items around an anchor, the settings keys, dropping stored names of files that no longer exist, removing a name opened again in any case, and freezing the list while a recording runs.

User buttons are made at run time and can be deleted later. A raw pointer in buttons_ would then dangle. So the map holds QPointer<QToolButton> instead, which needs the full QPointer and QToolButton includes in place of the forward declaration. AddToolButton registers a button by its object name and connects its click. SetIconPaneWidth resizes the pane and gives any difference to the middle splitter section. Tests should pin down the menu captions, the stored keys, the case-insensitive duplicate removal, and the main window's FileHistory being set.